Line splitting trims each line with its own private copy of the trimming logic, an ASCII fast path that hands off to the shared text trimming for non-ASCII ends. Two trimming implementations can drift apart in which characters they count as space. Lines should be trimmed exactly as the shared text trim does, with one implementation to maintain.

Today `split_lines` calls a file-local `trim_line`. It strips ASCII space (' ' and 0x09–0x0D) by hand. When it meets a byte of 0x80 or above at the front, it passes the rest to `text::trim`. When it meets one at the back, it passes the middle to `text::trim_end`. The result should match `text::trim` for every input, but only as long as the two keep agreeing. That is a quiet duplication of a rule that belongs in the text layer. Similar local fast paths elsewhere are being folded into shared helpers, so I will call `text::trim(line)` directly. That leaves `is_ascii_space` unused, so it and the anonymous namespace go too.

I still need to check that `text::trim` is fast on plain ASCII lines, because this runs once per line. A test should pin down that each line's trimmed view equals `text::trim` for:
- CRLF endings
- empty lines and lines of only spaces
- tabs and vertical whitespace
- Unicode spaces at either end
- non-ASCII letters next to the edges